The tricks window's info plate cannot reach the window it belongs to, and the window frees it by hand when destroyed. The plate should know its window and build its content once it is attached. The window's child list should be its only owner, so it is neither leaked nor released twice.

Today `TricksWindow::init` creates the `InfoPlate` with no arguments and calls its `init` before adding it as a child at z 3. The window keeps its own reference and calls `release` on it in the destructor. The plate is changing. It now takes its owning window, like the real dialogs such as `DialogEndGame` that carry an owner pointer, and its `init` hands it to the autorelease pool. If I kept the destructor's `release`, the plate would be released once more than it is retained. So the child list, which holds it from `addChildZ`, becomes the only owner, and the destructor goes back to default.

I pass `this` to the plate and call `init` after `addChildZ`, because the plate probably needs its parent or owner while it builds. The `InfoPlate` constructor and `init` still need a look so they match this. A test should check three things: the plate is a child at z 3, its owner is the window, and destroying the window neither leaks nor over-releases the plate.